The message box has no way to ask about unsaved changes. Before opening another map or closing the window, the application should ask "Save changes?" and let the user choose Save, Discard or Cancel. Without this, edits can be lost silently, and tests cannot script the answer to the question.

Today the Qt adapter maps MsgButtons to QMessageBox buttons for Ok, OkCancel and YesNo. answerOf turns Ok, Yes and No into answers and treats every other button as Cancel. For YesNo, Show makes No the escape button, so Escape and the close box never confirm by accident. Once the interface gains a SaveDiscardCancel set and Save and Discard answers, this file has to offer all three buttons. It also has to report Save and Discard back. Otherwise the default branch would quietly turn both into Cancel, and the main window could never save or discard.

For the new set I make Save the default button, since Enter should keep the work. Cancel is the escape button, so dismissing the box aborts the open or close and throws nothing away. The fake message box needs a matching default answer of Discard, so scripted tests run without a prompt. A test that opens a file over a changed map should now see "Save changes?" first, before any load error.